When a module's multi-value reply includes a quoted value that contains a comma, such as an SSID or password like "my,net", the reply decoders break it at the comma. The SSID then shows only its first part, and every field after it moves down one place. Quoted values should come through whole, so the page shows what the module actually holds.

Today the comma walker in the reply decoders splits with FirstField and DropFirstField, which cut at the first comma no matter what. A station config reply of "Home","sec,ret" therefore gives the password "sec", and the rest of the list is out of step after that. The existing test even records this as "no escaping of commas". I don't want to change FirstField itself, because other callers probably depend on the plain cut and their tests pin it down. Instead I'll add list-specific variants that skip commas between double quotes and switch CommaWalk over to them. The quotes stay in the field, so nextUnquoted still removes them the way it does now.

There are a few edge cases. A quote that is never closed runs to the end of the text. A closed quote followed by more text, as in "a"b,c, cuts at the next comma. Zero bytes and GBK bytes must pass through unchanged. The tests should compare both cuts row by row over the same inputs, and the station-config test should expect "sec,ret".